The metrics scrape says nothing about the HTTP listener's limits. Operators cannot see how many client connections are held, how many were turned away with 503 at the total or per-address cap, or how many requests missed the request timeout and got 408. A sign-in answered 503 because the password checks were queued full is counted nowhere. These should show in the scrape.

Right now the sign-in counter in ServerMetrics knows three outcomes: accepted (200 from the API, 303 from the panel), refused (401, 403) and rate-limited (429). A login that comes back 503 because the password-check queue is full falls through and is not counted. I am adding a Busy outcome before OutcomeCount so the per-via arrays grow with it. It needs an extra branch for 503 in countRequest and a matching "busy" label in render's outcomes table. The header comment that lists the routes' status codes needs to mention 503 as well.

For the connection figures I do not want ServerMetrics to reach into the listener. The Snapshot already carries sessionsActive as an optional filled in at scrape time, so I am adding an optional HttpServer::Figures beside it. MetricsRoute gets a std::function that it calls when it is set. When the optional is empty, the connection block is left out of the scrape. This means the header has to include httpserver.h.

A test should pin several things down. With a per-address cap of 2 and a short request timeout, it should see two 408s and one per-address refusal. It should see zero refusals at the total cap and one open connection, which is the scrape's own. It should also check that a 503 on the program login counts as busy.